When a parked aircraft is destroyed on the ground, the squadron table records a change for every squadron the search passes, not just the one that loses the aircraft. Anything that relies on the table's change tracking then sees squadrons as changed that were only looked at. Only the squadron that actually loses an aircraft should count as changed.

LoseParkedAircraft walks the squadrons from LastSquadron down to 0. For each one it takes a mutable reference, form.SquadronTable[s], before it checks the home base, the type id and the aircraft count. The table probably counts non-const access as a change. So every squadron visited is marked, including squadrons at other fields and squadrons with no aircraft that get skipped. I plan to do the checks through std::as_const(form.SquadronTable) and take the mutable SquadronEntry& only once all the continue conditions have passed, just before PlanesAvailable and PlanesFlight are written. Marking entries after the fact would hide the cause, so I'm not doing that. The same read-first pattern is wanted in LowerStrength's sister search and in SinkShip, so those get the same treatment.

The case that matters is a squadron of the right type at the field with zero aircraft, met before the one that loses. It must be passed over without being marked. The test should set unit 4 to zero aircraft, call WatchChangesFromNow, and destroy a static object. It should then expect exactly one change since before, LowestChangedSince equal to 2, and unit 2's PlanesAvailable equal to "9".